Exporting a cheat image with the wrong count width (for example, a cartridge copy with one-byte counts read as a PC file) gives a partial or garbled database and still succeeds. Export should refuse such an image, explain why, and say which count width reads it exactly.

Today CheatImage::parse walks the body game by game. It stops quietly at the first missing count, a missing or empty name, or a cut-short record, and returns whatever it has. A body read with the wrong count width therefore usually turns into a few games, or none, and export prints that as valid JSON. Nothing checks that the body ends exactly at a four-byte end mark of zeros with nothing after it. That check is the real sign that the width is right. I keep the forgiving parse, since readers of the cartridge's own copy take what they can get. Next to it I add a strict overload that returns false and an error message, leaves `games` empty, and shares one reading loop with the forgiving version.

The strict reader has to tell apart a body that ends inside a record, one that ends inside the end mark, an empty-name record whose mark is not four zero bytes, and extra bytes after the mark. Each of these gets its own message. Export then uses the strict parse and, on failure, tries the other width so the message can suggest the right `--counts` value. The help text and exit-status text need updating too. Tests should cover three cases, each refused with the right width named: a one-byte image under the default options, a one-byte image with two given, and a two-byte image with one given. A fourth test should use a body with its end mark cut off and check that it reads with neither width.